The text grid files (device profiles, the last-state device list, the file list database) turn any CR or LF inside a cell into a blank. A file name that contains a line break therefore reads back as a different name and points at the wrong file. Every cell should read back exactly as it was written. Cells without such bytes should keep their current on-disk form, so existing files stay compatible.

Today GridTextBytes writes each cell as its own CR LF–ended line and replaces '\r' and '\n' with spaces. That keeps the line structure intact, but it loses data. ParseGridText takes the cell lines as they are, so a name like "new\nline.avi" comes back as "new line.avi". I want a reversible escape that keeps one line per cell. The stream grid form already treats 0x00 and 0x01 as special, so I use 0x01 as the escape byte here too: CR becomes 0x01 'r', LF becomes 0x01 'n', and a literal 0x01 is doubled. Any cell without these bytes is written unchanged, so old files and old readers agree on ordinary content.

On reading, ParseGridText unescapes every cell line. The new UnescapeGridTextCell goes in the header so the tests can call it. I have to decide what happens with malformed input. A 0x01 followed by anything other than 'r', 'n' or 0x01 becomes a blank, and the following byte is consumed. A 0x01 as the last byte stays as it is. The tests should check the exact file bytes for several escaped cells, including a lone 0x01 and the text "a\1n". They should check that each cell round-trips through LoadGridText, and that the unknown-escape and trailing-escape cases behave as described.